When a merge job is queued while another merge is still running, it reads the post-processing dock's correction-frame settings only when it actually starts. A dock change made in the meantime can then reach the wrong merge. Each merge should use the dark, flat and iteration values that were current when it was requested.

Right now the exposure series' CalcMerge reads the post-processing dock's CorrectionFrames itself, once, on the worker, just before its passes. A merge that waits behind a running one therefore sees whatever the dock holds when it starts, not what it held when it was asked for. My fix takes the values on the GUI thread at request time and passes them into the merge. The document interface gets a CorrectionFrames accessor, which the series document answers from SeriesServices::PostProcessingDock(), with defaults when there is no dock. CalcMerge then takes the frames as a parameter, and the series receives them as a pointer.

I keep the series' fallback to the dock for callers that pass null. In the processing commands, RecalculatePreview, previewModeToggled (alongside the chain's PrepareRun record) and geometryClicked each capture the frames by value into the job lambda. The fake document in the tests needs the new overrides. A test should hold the first merge on a gate, change the dock, ask for a second merge, and check that each merge received its own dark, flat and iteration values. The test also checks that CorrectionFrames runs on the GUI thread.